When the plugin checks a control group's own figure (-m cgroup, cgroup-workingset, cgroup-peak) and also writes a textfile for the node exporter collector, the status line comes out right, but the file's series can lose the run's labels. The check fills in the group's reference and limit on the run's options, and the file is written from those same options afterwards. Every series in the file, the group's figures included, should carry the run's selection label (for example --cgroup /some/group). Otherwise the exported metrics cannot be matched to the check that produced them.

Today Check hands group metrics to plugin::GroupCheck with std::move(options), and GroupCheck takes Options by value. Whatever GroupCheck fills in, the group's reference and its limit, goes into its own copy. The caller's options may be left in a moved-from state. The exposition still reads those options afterwards to write the textfile, including the selection that becomes the label. So the file can be built from options that are incomplete or emptied by the move, and the labels can go missing or come out wrong, while the status line is still correct.

I considered having GroupCheck return the completed options next to its text. Taking Options& and completing the run's own options in place is simpler, because that is what the exposition already reads. Check only has to pass options without moving them. The header comment should say that GroupCheck completes `options` with the group's reference and limit, and that they are never moved from. Other callers of GroupCheck, if there are any, need a look, since they now need an lvalue.

The test runs the plugin against the test process's own v1 memory group, found from the ":memory:" line of /proc/self/cgroup. Nothing is written to the group, it is only read. If there is no such group, if the group is "/", or if memory.usage_in_bytes is missing (as on cgroup v2), the test skips. It checks four things. The exit status is 0 and the output starts with "MEMORY OK - control group <own> holds ". The file starts with the header for "--cgroup <own>". Every non-comment line carries {selection="--cgroup <own>"} right after the metric name. The first four series are trelmark_state and then the three cgroup figures. The list is cut to four because a limit series follows only where the group has a limit.